When the game runs without a display, the headless screen has no clipboard. Dialog edit boxes are gaining copy and paste, so that path needs somewhere to store and read text. A run with no display should keep a clipboard inside the process, so tests and windowless runs behave consistently.

The null screen is a singleton `NullScreen` guarded by a mutex. It already answers desktop size, cursor position and display modes in place of a real video backend. It has nothing for the clipboard, so the dialog's new paste path (edit boxes that take the clipboard's first line and drop control characters) has nothing to call in a windowless run. I'll add a plain `std::string clipboard` to the struct. A getter and a setter will take the same lock the other accessors use. The text stays CP932 bytes as given, with no conversion or filtering. Trimming to one line and dropping control characters belongs to the dialog, not the store.

The declarations go in the header next to `GetNullDisplayModes`. Something probably has to route clipboard calls to these functions when there is no display, and that still needs a look. A test should set text, read the same bytes back unchanged (newlines included), and confirm the clipboard starts empty.